The three debugger back ends (CCS bridge, GDB server and simulator) each carry an identical copy of the same plumbing. It covers EvaluateSymbol defined through FindSymbol, a Poll that runs the Qt event loop while ignoring user input, and Advise/Unadvise forwarding to a private list of event sinks. Any fix or change to this shared behaviour now has to be made three times and can drift between back ends. The back ends should share one definition of this behaviour so that each keeps only what is specific to its target.

Right now CCcsDspUser, CGdbDspUser and CSimDspUser each implement IDspUser directly. Each one builds a shared CDspUserSinks in its constructor, and each defines the same four functions word for word. EvaluateSymbol returns 0 when FindSymbol succeeds and CAutomationError::kFailure otherwise. Poll calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Advise and Unadvise forward to m_pSinks. This exists only because all three deliver halts and load ends from the Qt event loop, which their header comments already say. That shared trait is what I want to name as a type.

I'll add an intermediate class, CEventLoopDspUser, deriving from IDspUser. It owns the sinks and implements those four functions once, and all three back ends derive from it instead. I prefer this to a free helper or a mixin held as a member. With a helper, every back end would still have to declare and forward each override. The base class removes the overrides from the headers entirely.

The back ends still fire events through m_pSinks in their .cpp files, which keep including DspUserSinks.h. So the base must expose the sinks to subclasses, probably as a protected member with the same name, so the call sites stay as they are. The sinks must also be created before any subclass constructor runs. In CSimDspUser that matters because the constructor wires up m_stepTimer, and its timer can fire events later. The QCoreApplication includes are no longer needed in the back ends' .cpp files. The forward declarations of CDspUserSinks are no longer needed in their headers. Tests should check that Advise returns a cookie and that events reach the advised sink after a halt. They should also check that Unadvise stops delivery, and that EvaluateSymbol gives kFailure for an unknown name in each back end.